When a record's URL is replaced, the old text should be wiped from memory if nothing else still uses it. Today it is not wiped at all. Wiping it must never empty a copy that is still shown or kept elsewhere, and must not trip over read-only literals.

Right now setUrlToOpen overwrites the record's URL and leaves the previous string to be freed unwiped. RecordDetailView fills its fields with the record's own strings, so the record and the view share text. I am giving each field a private copy, clearing it before each refill, and releasing the previous URL. The catch is QString's implicit sharing: the old value may still be held by another QString, such as a field, the clipboard or some other copy. Wiping its buffer in place would corrupt that holder. So SecureMemory::release has to wipe only when the caller is the last holder, and otherwise just drop its reference.

Literals are the other edge. A QStringLiteral points at static, read-only data. The existing ReadOnlyDataIsLetGoUnwritten test already covers that kind of data for wiping, and release must treat it the same way: leave it unwritten and simply empty the variable.

The test should pin down both behaviours. First, releasing one of two shared QStrings leaves the released one empty and the other still reading "still shown". Second, releasing a literal empties it without writing to it.